Several scan files each keep their own private helper that copies a column and overwrites its display flags. The recurring scan is one of them. The same few lines are repeated in every file, and they read awkwardly next to the chained column builders. Column definitions with flags should be expressed directly on the column, the same way a field name already is. The page layouts must stay exactly as they are.

In this file, RecurringColumns builds its column set by wrapping each shown column's CKColumn factory call in a file-local withFlags. That helper takes the column by value, assigns the flags and returns it. The accounts-due, document, stock and account-status scans carry the same copy, and ToDo and Contacts have a near twin called Shown. Meanwhile CKColumn already offers a chainable const copy-and-modify method, Named, used here as HiddenUInt32().Named("record_number"). The natural fix is a sibling method on CKColumn that returns a copy with the flags replaced. Every scan can then chain it and delete its local helper. I'd rather do that than move withFlags into a shared utility header, because the chained form matches Named and reads in declaration order.

Behaviour must not change. The new method should copy *this and set only flags, exactly as withFlags did. The values stay the same: kShownFlags on the text columns, kAmountFlags on Amount, kCountFlags on Posts Made. The hidden record_number column stays unflagged. The helper has to be removed from every file that defines it in the same pass. A test should build RecurringColumns and check each column's flags, captions and widths against the expected values. It should also confirm that chaining the new method after Named keeps the field name.